The zlib floor benchmark for the PNG export feeds zlib the decoded rows with a filter byte but leaves every row unfiltered. The export itself uses the "up" filter, so zlib sees different bytes in the real export. Comparing the export against this floor mixes the filter's effect on zlib with the cost of decoding and framing. I want the floor to measure the same bytes the export compresses, and keep the unfiltered case beside it. Then the ratio shows only what decoding and framing add.

Right now BM_ZlibLevel1OfDecodedPixels decodes one stored picture of kExportEdge square. It builds a buffer in which each row is led by a zero filter byte and followed by the raw RGBA row. It then times zlib level 1 over that buffer and reports items per kExported textures. The export filters rows with "up", which gives zlib a very different byte stream. Long runs of zero deltas compress differently and at a different speed than raw pixels. So the floor is not a true floor for what the export does, and the ratio against the export benchmark says little.

I'll make the benchmark take an argument. With 0 it keeps the current unfiltered rows. With 1 every row after the first gets filter byte 2 and each byte minus the byte directly above, wrapping in uint8_t as PNG does. The first row has no row above, so it keeps filter byte 0 and its raw bytes, and indexing row[i - rowBytes] only happens when up is true. I could simply switch the floor to "up". Keeping both cases instead shows how much of the difference the filter alone accounts for. I also compute rowBytes once as a size_t, so the offset math is done in size_t and not in a narrower type.

Registering ->Arg(0)->Arg(1) runs both cases. The timed loop and the items count stay the same. The export now has a configurable zlib level, defaulting to 1 in RunOptions and ConverterContext, so this floor probably stays at level 1 to match that default. A quick check worth pinning is that a row built with the argument 1, plus the row above it, reproduces the decoded row again.